Start-up is slow on systems where a requested font face such as "宋体" is not installed. Every size and script of that face first fails to match and then has fontconfig sort all installed fonts as fallbacks, costing a millisecond or more each time. Fonts that are asked for should resolve at once to the face Qt would actually draw them with.

Today MakeFont calls InstallFontSubstitutions and then builds a QFont straight from the requested face name. When that family is not installed, Qt has to resolve it every time through failed matching and a fontconfig fallback sort, even though the substitution table already says which installed faces should stand in. I want MakeFont to hand QFont a family name that is known to exist. A helper in an anonymous namespace does this. It keeps the face when QFontDatabase::families() contains it, ignoring case. Otherwise it takes the first entry of QFont::substitutes(face) that is installed. If nothing matches, it falls back to the original name so that behaviour does not get worse.

Results are cached in a static QHash keyed by the requested face, so families() is only queried once per distinct face. The cache needs to be filled after InstallFontSubstitutions runs, and it is, because MakeFont calls that first. The cache is probably not thread-safe, which is fine if fonts are only made on the GUI thread, but that is worth checking. A test should pin down three cases: an installed face passes through unchanged, a missing face with an installed substitute resolves to that substitute, and an unknown face with no substitute keeps its own name.